Finding text gets slow on large inputs. When the search term is long and the text is long, or when whole-word matching rejects many partial hits before it reaches a real one, the search can take time that grows far faster than the text does. The result should stay the same: the first place where the term stands, with the existing case-folding and whole-word rules, including overlapping candidates. But the cost of a search should grow in step with the length of the text, so that a large document or an adversarial search term cannot stall the search.

Today CMatcher folds the needle once, and folds the text per call when the search is case-insensitive. It then loops on hay.find(m_needle, at + 1). Every occurrence that fails the whole-word test restarts the search one byte further on. The standard find gives no linear guarantee, so a needle like many 'a's followed by 'b', searched in a long run of 'a's, can cost text length times needle length. With whole word on, a text full of embedded hits also pays for one fresh find per rejected hit.

I'll switch to Knuth-Morris-Pratt. The constructor builds a border table over the folded needle: entry i holds the length of the longest proper prefix of needle[0..i] that also ends at i. The search then walks the haystack once and never moves backward. When k reaches the needle length, the match starts at i + 1 - n. If the whole-word test rejects it, k falls back to m_border[k - 1] rather than 0, so overlapping occurrences are still found, just as the old at + 1 restart found them. The word-boundary check itself stays as it is, and offsets are still measured in the folded haystack. I prefer this to a Boyer-Moore variant, which needs skip tables and is only sublinear on average. KMP is short and gives a plain linear bound.

One edge needs care. With an empty needle, m_border is empty and k == n holds at once, so m_border[k - 1] would underflow. The early return at the top of the find function probably covers the empty needle, but I'll check it. Tests should pin down: overlapping matches ("abab" in "ababab"), whole word rejecting an embedded hit before accepting a later one, a rejected hit overlapping the accepted one, case-insensitive input, a needle at the very start and end, and a large pathological input that now finishes quickly.